Test helpers are scattered. ScriptedPrompter sits under the access tests, and the delete-refusing helper has two copies: one inside a fixture header, one under resources. Suites outside those areas reach across folders to use them. Both should live in one shared test-support place, with a single delete-refusal helper.

Right now the work-order and feedback rule tests include "access/ScriptedPrompter.h" and call refuseDeletesOn. That is an inline helper in a shared fixture header. It installs a BEFORE DELETE trigger that raises an error, using a plpgsql function on Postgres and RAISE(ABORT) otherwise. Meanwhile the resources and engineering tests include a separate RefusedDeletes.h with the same purpose. Two implementations of one server-side refusal can drift apart. The access-relative include paths also tie unrelated suites to the access folder.

I'll move ScriptedPrompter to support/ next to TestDatabase. The fixture header will drop its inline copy and include support/RefusedDeletes.h. Every caller of refuseDeletesOn switches to refuseRowDeletes, including this work-order test. The RefusedDeletes header still needs checking: it must handle the same Postgres and non-Postgres cases and the dbo-qualified table name, and it must take a TestDatabase and a table name the way these call sites pass them. The existing failed-delete tests, which expect a DatabaseError and unchanged row counts, are enough to show nothing changed.